When there is no repeat to warn about, the status line under the log stays blank. Operators want it to show how many complete contacts the log holds, in all and on the current row's band. Whenever a warning is up, the warning should take precedence.

At present, when LogScan finds no repeat it clears the status line to an empty string and sets the quiet background. When it does find one, it paints the warning colours. Other code, such as ShowStatusWarning, also writes warnings to that line. I want the quiet case to show something useful: "Связей: N, на <band>: M", or just the total when the current row has no band. A complete contact is a row that has both a call sign and a time. Rows match on their band class, so 14150 counts toward 14200. A band text that names no class matches only that exact text, and ClassifyBand returning 0 marks that case.

The catch is that the count must not overwrite a warning that nothing has judged again yet. So I am adding a StatusWarns flag to AppState. The scan's warning sets it, ShowStatusWarning sets it, and the scan's quiet branch clears it. ShowContactCount returns early while the flag is set. Calling it from SettleBeforeWait as well keeps the count current after deletes, band cycling or opening a report. I skip the repaint when the text is unchanged.

Tests should cover counting at boundaries such as zero rows, a blank band, padded band text and unclassified bands. They should also check that a stale warning survives events that trigger no scan.